The benchmark's idle-wait check is supposed to show that the pump sleeps instead of spinning while the program waits. Today it measures more than the program. The raw-loop reference helpers are still alive at that point, and so is leftover traffic from the last transfer. Both add processor time that is not the pump's, so the idle figure says little about the program. The idle measurement should cover only the program's own waiting.

At the moment rawLoop and rawBlocking are plain stack objects of RawLoop and RawBlockingLoop. They live until main returns. Their echo peers run threads, and because the objects are still alive, those threads are still there when the idle CPU samples are taken. Whatever those threads cost counts against the pump. The last TX_SendDat round may also leave traffic in flight, and the pump would handle it inside the idle window.

I'll hold both loops in std::unique_ptr and reset them right before the idle section. That way the rounds loop still uses them through rate(), but they are torn down before measuring. Putting them in an inner scope would be the other option, but the rounds loop and the idle section share state, so an explicit reset is simpler. After the reset I let BootKom().Warte(0.5) run so the last transfer's traffic settles. This is probably also when the pump's wakeMs goes from 4 to 10 elsewhere. The reset has to happen after the final rate() call, and prg must remain alive. The check to confirm is that idle CPU per pass drops, and that the rate figures stay the same.